The transaction worker now belongs to the window's link controller, apart from the link and the threads it already owns. Sequences from other subsystems, such as the flash clear, cannot reach the window's side of the link to query the unit or disconnect. All of the link's threads should be owned and ended in one place, and that side should be reachable.

Right now LinkController holds a std::unique_ptr<TransactionWorker> next to link_. Its destructor spins on worker_->Idle() and then resets worker_ before it resets link_. Link already owns the receive thread. With the worker kept apart from it, the order in which threads end is split across two classes. I'll move the worker into Link and make Link's destructor end it first, because a job under way may still use the port. The controller then posts through link_->PostTransaction and waits on link_->TransactionsIdle(). It keeps pumping events while it waits, since a sequence may be waiting for the window thread. It drops its own worker_ and the TransactionWorker.h include.

Other subsystems also need the ConnectView side. I'll add WindowView() that returns *this, and its comment will say that the calls are made on the transaction worker. The flash-clear code probably still needs to be wired to it. A test should pin down two things: closing while a job is under way waits for that job, and posted jobs run in order.